Editing a layout offers no undo or redo. Reordering objects within a layer, or creating, deleting and moving guidelines, cannot be taken back. While the program runs, an undo manager and a program-specific edit helper should be available, and both should be released again on shutdown.

The startup table in ProgramStartupUnits lists named units, each with an init function and, where needed, a done function: the status window hooks, BarcodeStuff, ObjectKinds, KalenderStuff and others. Nothing in it creates an undo manager. The layer order methods (MoveToFirst, MoveToLast, MoveToPrev, MoveToNext) and the guideline code are meant to record steps through the global UndoRedo, but only when it is non-null. So those calls do nothing unless some unit sets UndoRedo up. I am adding two entries, UndoRedoStuff and ZKW_EditStuff, right before BarcodeStuff. UndoRedo has to exist before the edit helper registers it, so the undo unit goes first. The done functions then run in reverse order, which probably tears the helper down before the manager.

The startup test should check three things while the program is running. UndoRedo is non-null. GetEditUndo() returns the same UndoRedo. EditHelper is actually a TZKWEditHelper. After shutdown, both UndoRedo and EditHelper should be null again.